The game test harness lets the real hit sound play during tests, and a test has no way to check when it fires. Tests running a whole song need to confirm that every hit makes exactly one sound and a song with no hits makes none, without any audio playing.

The harness already replaces the program's outside dependencies with test doubles. It installs a simulated HID bus through SetHidBackend, overrides the MIDI devices and sets a manual MIDI timer service, and the destructor clears each of these again. The hit sound is not hooked in the same way. So a scripted song would probably try to play real audio, and the test would have nothing it could count. I want to treat the sound like those other services. The constructor installs a callback through SetHitSound, which comes from game/SoundEffect.h, and the callback only increments hitSounds_. The destructor resets it to nullptr next to SetHidBackend(nullptr), so a later harness, or code run after the test, is not left calling into a destroyed object.

The counter starts at zero. The header has to declare hitSounds_ and a HitSounds() accessor, and its comment should say that the sound is counted, not played. In the tests, a whole song gripped well should give exactly as many hit sounds as Hits(), which pins down one sound per hit and no extra sounds on misses. An untouched song should give zero hit sounds.